Whole-document results (the text from GetXML, the image used to check that a changed tree reads back, and the documents that functions such as SetValue and Sub hand back) are built in ordinary heap strings. For large inputs these buffers run to megabytes, and the writer's work stack does too for a wide tree. Once a call ends, that memory probably stays with the server process instead of going back to the system. Large transient outputs should use memory that is returned to the system when the call is done. The written text must stay byte for byte the same.

Today every writer helper (WriteAttributeEntry, WriteInstruction, WriteCData, WriteText and WriteOpen) appends to a std::string. GetXML builds a std::string, reserves 256 bytes, and charges each buffer it grows through while it is alive. TAppendSink, used by PutTree for TreeImage, appends into a std::string member and adds to its TXMLMemoryCharge whenever the capacity changes. PutTree keeps its explicit stack in a plain std::vector<TWork>. Each of these can reach megabytes on one call: the document text, the read-back image, and one stack slot for each child of every node on the path for a wide tree.

The cause is the allocator, not the size. Memory freed from the general heap is probably kept by the process rather than released, so one big document can leave the server holding a lot long after the call ends. I will use the project's text type backed by memory that goes back to the system as the output of GetXML, TAppendSink's Take and TreeImage, and give the work stack the system allocator too.

I could keep std::string in the writer and convert at the end, but that copies the whole document. The peak would double and the first buffer would still come from the heap, so it does not help. Duplicating each helper for the new type would give two copies of subtle logic, such as splitting "]]>" across CDATA sections and writing one blank as a reference after a comment. I will make the helpers templates over the output type instead, so one body serves both. The escape routine in detail gets the same treatment: AppendEscaped becomes a template, and the header adds AppendEscapedText and AppendEscapedAttribute overloads for the new type. The std::string overloads stay for any other callers.

WriteAttributeEntry does out += a->GetXML() for a node that is not an attribute. GetXML now returns the new type, so the output type has to accept += of itself as well as of char, const char* and string_view. It also needs reserve, append(pointer, length) and a capacity that means the same thing as std::string's. Otherwise the charge in TAppendSink and GetXML would count wrongly, and the kXMLMaxCallMemory bound would be enforced against the wrong numbers. I still need to confirm that every use of Out in these templates compiles against that type.

Callers have to move too. WrittenBack now holds the new type for both the text and the image, so CheckReadsBack must accept it, and I need to check what it actually takes. The UDF layer's Doc stores an optional of the new type and must turn it into a string_view. The functions that return whole documents change their result type to match. Anything else that calls GetXML or TreeImage and expects a std::string needs a look.

Tests should pin down that the output is byte-identical to what the std::string path produced. That covers CDATA containing "]]>", empty text written as empty CDATA, blank text after a comment, processing instructions, and escaped text and attribute values. The read-back check should still pass on changed trees. A very wide tree should still serialize through TreeImage, and the memory charge seen during GetXML should still track capacity growth.